The HTML help window has two layout problems. On a small or crowded screen it can open larger than the free area, so part of the window, including its title bar or edges, ends up off screen. In the contents tree, long entry names are cut short. "Bringing drawings into the CAD program" is one example. The window should open wholly inside the free area of the screen the user asked for help on. The contents pane should show each entry in full, and when an entry is too long to fit, the user should still be able to read all of it.

Right now the help window builds its splitter as a local in the constructor, puts the contents tree on the left and the browser on the right, and fixes the initial sizes at 280 and 620. The tree has its default header behaviour: one column that stretches to the viewport, so a long entry gets elided at the pane edge. Nothing looks at the screen when showContents() runs. The window simply shows at whatever size it already has, and on a screen with a small available area, or with a taskbar in the way, the frame can spill past the edge.

To fix the truncation I'll make column 0 resize to its contents and turn off stretchLastSection. The column is then as wide as its longest item, and the tree scrolls horizontally when the pane is narrower than that. I could instead widen the pane until everything fits, but one very long entry would then squeeze the page. So I'll cap the pane. A new fitContentsPane() works out the width the column needs, adds the frame, a vertical scrollbar and a little slack, clamps the result between 200 and half the window, and hands the rest to the browser. For that it has to reach the splitter later, so the splitter becomes a member, m_split. The header also needs a forward declaration of QSplitter. I'll also give each item its own name as a tooltip, so an entry hidden behind the cap can still be read by hovering over it.

fitContentsPane() has to run after the tree is filled and expanded in openFile(), because resizing to contents measures only the items that exist and are visible. It also has to run again whenever the window is resized to fit a screen, since the cap depends on width().

For the screen, a new fitToScreen() runs only when the window isn't already visible. A help window the user has moved or resized themselves is then left alone when they ask for contents again. The target is the screen of QApplication::activeWindow(), which is the window whose Help button was pressed, unless that is this window. If it is, I fall back to this window's own screen(), and with no screen at all I return early. Before the first show there is no frame, so frameGeometry() is useless. I'll reserve a fixed decoration allowance of 16 by 40, bound the client size to the available size minus that allowance, with a floor of 200 by 150, then centre the decorated rectangle in the available geometry and move the window there. The allowance is a guess, and a window manager with thicker decorations could still overhang slightly, but centring keeps any overhang small, and since move() places the frame's top-left corner, it falls on the right and bottom edges.

The pane width uses the vertical scrollbar's sizeHint even when the scrollbar isn't shown. That makes the pane a little wider than strictly necessary, which is better than cutting off the last few pixels of the longest entry.

The test should open the built help through ShowHelpContents(), wait until the window is exposed, and check that the screen's available geometry contains the window's frameGeometry. In the contents tree it should check that the section size fits within the viewport width. For every item, it should check that the visual left edge plus the icon width plus the text advance fits within the column, and that each tooltip equals the item's text. That needs an accessor for the tree, contents(), which probably already exists and should be checked. If the help file wasn't built, the test should skip.